Copying package content that is made of many small files is too slow. Every file costs two progress reports, each one taken under a shared lock that the parallel copies queue for. The content copy should keep pace with cp while the progress bar still moves within large files.

Right now each content file reports its bytes through BytesCopied on every piece the copy hands back. Then FileCopied reports once more to count the file. Both take m_counting and call m_reporter.Progress. A small file therefore costs at least two locked reports, and the parallel copies wait on each other for them. I want the copy loop to hold on to bytes until they reach a piece, kCountedPiece, and to hand whatever is left to FileCopied. FileCopied then counts those bytes and the file in a single report. A small file costs one report, and a large one still moves the bar piece by piece.

Inside the counter I move the byte arithmetic into a CountBytes helper that runs under the lock. That keeps the rule that bytesTotal grows to match bytesDone in one place. FileCopied counts its bytes only when bytesCounted holds, which matches the check BytesCopied probably makes before it returns early. iLastBytes defaults to 0 so that existing callers keep working. The benchmark's progress-alone loop should change to call FileCopied(iBytesEach) only. A test should pin down that filesDone and bytesDone come out right and that bytesTotal is never below bytesDone.